The RFP value import talks to the user from deep inside: refused checks, frequency or level errors, and the end-of-run notes go straight to the global prompter. A cancelled folder choice and a failed check look the same to the caller as a completed import that wrote nothing. The import should instead tell its caller what happened, and let the page decide what to show. That way the import can be tested without watching a prompter.

Today ImportRFPValues grabs Prompter::instance() and calls showMessage itself in several places. It does so when a check fails, such as "Fehler: Es wurde keine Frequenz ausgewählt". It also does so for FrequencyErrorMessage when a frequency code is 0, and for ValueRangeMessage when a level in tenths falls outside the int16 minimum to 0xFFFF range. In each case it returns a plain Result. When the folder choice is cancelled it returns the same empty Result silently, so the caller cannot tell why nothing was written. I want the function to return Outcome<Result> under the name importValues. A failed check becomes Refused with its text. A frequency or level that cannot be stored becomes Malformed. A cancelled folder becomes Cancelled with no text. The user's choices stay in the hooks.

The closing messages about points not written and values stored as 0 also leave the import. I plan a static EndReport(Result) that builds them, and it returns an empty string when there is nothing to say. Result gains a points count, so that report and the page know how many points were ticked. The page must show the failure text or the EndReport. It probably also needs a look at how it handles Cancelled, which should stay silent. The tests should check that the prompter stays empty. They should check that report() yields the "Hinweis: 1 Wert war keine Zahl…" text, that a plan with nothing to report gives an empty string, and that successful runs assert the Outcome is true.